Several lines in the settings source run well past the width the rest of the project keeps to. Examples are the one-line conditional returns in settingsPathFor and the field checks in decodeSettings. The same is true of other sources and tests in the project. I want these lines wrapped to the common width, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This is layout only. In this file, settingsPathFor puts the whole ".EXE" check and its substring-plus-".DAT" return on one line. decodeSettings does the same in two places: the lastSourceFolder decode with its assignment, and the playTimeIndex range check that falls back to Settings::kDefaultPlayTimeIndex. These lines are the ones longer than their neighbours. The fix is to break each after its condition and indent the statement that follows, without adding braces. The shorter playerPath line already fits, so it stays on one line. There is also a stray blank line before the closing of the anonymous namespace, and I'll drop it. I'll keep the single-statement if style the file already uses rather than wrapping these bodies in braces. Braces would add noise and diverge from the rest of the code.

The same wrapping belongs in the other places that overflow. That covers the CLI's printf and fprintf calls, the test expectations built from long string concatenations, and the prepareProgramStartup declaration and definition. Nothing should change in meaning. The conditions, the bounds check (below zero, or at or above Settings::kPlayTimes) and the returned state stay exactly as they are. Adjacent string literals still concatenate, so the JSON and message text in the tests is byte-for-byte the same. No new test is needed. The existing settings and CLI tests should pass unchanged.